The test helpers that build a demo store and read back transfer packages depend on process-wide state: a global pointer to the transfer data object, a global flag saying whether the run is head office or store, and a global set of send settings. The engine is moving away from those globals, so the fixtures have to stop writing them. Each fixture should own its transfer data object and reach the send settings through one test-side place. Tests should keep their current behaviour: the history database upgrades cleanly and packages read back table by table.

Today the store fixture's constructor points the global `DatosTraspasos` at its own `TDatosTraspasos dt`, forces `ModoCentral` to false and resets `ParametrosEnvio`. It then reads the send configuration into that global and runs `ActualizarBDHistorico(*DatosTraspasos)`. The destructor nulls the pointer again. `LeerPaquete` calls the static `TDatosTraspasos::LeerFicheroTabla` for every `*.QV` file. All of this holds only while the engine reads those globals. Elsewhere the main form is starting to take the data object by reference, and the mode is read from `datos_->Central`, so the globals are on their way out.

Rather than changing each fixture to match every engine signature one by one, I want one test-side type, `TSitioPrueba` in `SitioPrueba.h`, that stands where `TDatosTraspasos` stood. I also want one accessor, `ParametrosPrueba()`, that hands out the settings the engine under test uses. The fixture then holds `TSitioPrueba dt` and passes `dt` straight to `ActualizarBDHistorico`. It assigns `ParametrosPrueba()` instead of the global and loads the configuration into it. The global pointer assignment and its reset in the destructor go away, and so does the explicit `ModoCentral = false`. The store mode probably has to come from the object's default, which I still need to check, because the fixture no longer sets it. `LeerFicheroTabla` has to stay reachable as a static on the new type.

The same swap is needed in the shared site helpers, the main-form tests and the bench program. Where they saved and restored `ModoCentral` around a package write, that bookkeeping disappears. They still save and restore the settings through the accessor. A test should pin down three things: the fixture still upgrades the history database with no error text, a written package still reads back one entry per table file, and the main form reports central or store from the object it was given.